Each command of waveharm-cli parses its own arguments and carries its own hand-written usage text. For `info`, the help block, the option list and the parsing code are three things that have to be kept in step by hand, and the other commands each do this a little differently. I want `info` to take part in one shared, declared command-line setup, where its help and error messages come from the same description of PATH, `--8840` and `--time-offset` that drives the parsing. What it prints for recordings and folders, and its exit status on read errors, should not change.

Today `runInfo` takes the raw `Args` after the command word. It checks `wantsHelp` first and prints `kInfoUsage`. It then calls `parseArgs` with `--time-offset` as a value option and `--8840` as a flag, and requires exactly one positional. Any `UsageError` is printed together with the whole usage block and returns 2. After that it fills `ReadOptions`, falls back to `looks8840` when the flag is absent, and either scans a folder or reads a single recording. An `InputError` returns 1. The usage string repeats, in prose, every option that the parsing code also lists. `main` now builds a single `CLI::App` with subcommands and expects each command to declare itself, so `runInfo(const Args&)` no longer fits.

I'm replacing it with a `declareInfo(CLI::App&)` that returns a `Command`. I register the subcommand with `addCommand`, using a one-line summary plus `kInfoDetails`. `kInfoDetails` keeps the descriptive paragraph from the old usage text and drops the usage line and option list, because the framework generates those now. PATH becomes an `addArgument`, `--8840` an `addFlag`, and `--time-offset` an `addValue` with the HOURS placeholder. I'd rather do this than keep `parseArgs` and wrap it. Wrapping would leave two sources of truth for the options, which is exactly the drift I'm trying to remove. The demo and dump commands move to the same helpers, so all five commands behave alike.

Parsing happens before the run, so the callbacks need somewhere to write that outlives `declareInfo`. I hold a small `InfoCommand` struct (path plus `ReadOptions`) in a `shared_ptr`. Each callback captures it, and so does the run lambda in the returned `Command`. The run lambda copies `options` before applying `looks8840`. That way the stored state only ever reflects what the user actually typed.

The `--time-offset` validation stays the same in substance. `parseTimeOffsetHours` still decides, and on failure the callback throws `UsageError` with the same "is not a number of hours within ±48" message. Where that error turns into exit code 2 and a help hint is now up to the shared machinery in `main` and the helpers, and I need to check that it still produces 2. The old "expects one file or folder" check goes away. I'm relying on the argument declaration to reject a missing PATH or extra positionals. I'm not certain the `false` passed to `addArgument` means "not optional", so I need to confirm it against the helper. The read path is unchanged: `is_directory` chooses between `printFolder(scanFolder(...))` and `printRecording(readRecording(...))`, and `InputError` is still reported with the "waveharm-cli info:" prefix and returns 1.

Around this, I remove the `app/cli_args.h` include and add `<memory>` for `make_shared`. `main` has to call `declareInfo` alongside the other declare functions. The `runInfo` declaration in the commands header has to become `declareInfo`. Any other callers of `wantsHelp`, `parseArgs` or `kInfoUsage` need a look, since those are going away.

Tests should pin down several things. `info --help` lists PATH, `--8840` and `--time-offset` together with the detail paragraph. A non-numeric offset, or one beyond ±48, exits with 2 and names the option. A missing PATH, or a second one, is rejected as a usage error. A folder and a single file still produce the same output as before, both with and without `--8840` and with the layout-based fallback. An unreadable file still exits with 1.